Saving a large INI store is slower than it needs to be, most of all when the store was just loaded and barely changed. Before writing, the save walks every section name, ident and value to check whether the file can keep it. It then walks everything again to size the output, and a third time to write it. Every loaded entry is rebuilt from its parts even when the file's own line is the same text. I want the save to do less work per entry. The bytes written must stay exactly as they are now, and a refused save must still write nothing.

Today `IniTextBytes` makes three passes over the table. `ScanTexts` checks every name, ident and value with `MayBeUnkept` and, where needed, `FindUnkeptText`, and it tracks whether everything is ASCII. A `ForEachPiece` pass then adds up the piece sizes so one `TBigBlock` can be allocated. A second `ForEachPiece` pass copies the pieces in. Each entry goes through `PutEntryLine` twice, rebuilt from `Ident` and `Value`. On a freshly loaded file that is mostly wasted effort.

The first saving is to fold the byte count into the scan. The scan already visits everything in save order, so it can emit the same pieces into a counter. That leaves the check plus one write pass, and the refused case still costs one pass with no output. I keep the up-front count and do not switch to a growing buffer, because the single allocation of exactly `MarkSize + bytes` is what keeps the write a plain `memcpy` run. For the scan to stop at the first unkept text the way it does now, `ForEachPiece` needs a way to stop early. I add a per-section callback that is asked before each section and stops the walk when it returns false. Within a section, once something unkept has been found, the entry callback simply returns. The count is wrong from that point on, but nothing uses it because the save is refused.

The second saving is per entry. The table can report, through `SavedLine`, the file line an unedited entry came from. It does this only in the exact reading and only when that line has an "=". In the exact reading the ident runs to the first "=" and the value runs to the end of the line. So ident, "=" and value are byte for byte what `PutEntryLine` would write. Since the load read that line as this entry, a reload reads it back the same. That lets me skip both the unkept check and the rebuild, and put the line as one piece in both passes. The only check it still needs is `IsAscii` for the encoding decision. Section names are still checked as before. Edited entries, entries loaded in the common reading, and exact-reading lines without "=" all go the old way.

To make this work, `PutSavedSection` has to stop taking separate ident and value accessors. It takes a `putEntry(j)` instead, so each caller decides how an entry's line is produced while the line ends stay where they are. In a related change, the table stops scanning edited texts for lone surrogates as they are put in, which would slow every write. `MayHoldLoneSurrogates` then reports whether the file held one or anything was edited. The non-ASCII path here still runs `ReplaceLoneSurrogates` after writing, so original lines carrying such bytes are mended the same way.

There are edge cases to watch. An exact-reading ident that begins with "[" used to force a `FindUnkeptText` call. For a saved line that is fine to skip, because that line already loaded as an entry and not as a header. A line whose "=" sits at the very end still has `q + 1` at or before the file end, so finding the line end from there is safe. A line with no "=" returns nullopt and is rebuilt with a leading "=".

The test should load a small file in both readings and pin down the exact bytes saved. The exact reading must keep "k = v" with its spaces. It must write comment and plain lines as "=; note" and "=plain". The common reading must trim to "k=v", drop the comment and write "plain=". A non-ASCII value keeps the BOM and the UTF-8 bytes. That shows the shortcut changes speed but not output.